The live chart can only show the current readings. Users want to lay earlier runs, such as yesterday's file, over them for comparison. Each earlier run should appear as a plain line in its own colour beneath the readings, be named in the legend, and be included in automatic scaling. On a log axis, points that cannot be shown should simply be left out.

Today PlotSeries takes a QColor and always draws its QCPGraph and QCPCurve with a 1.0-wide pen in that colour. It never takes them off the plot, and it leaves them on the plot's default layer. That was fine for the single readings series, which lives as long as the chart. References are different. They come and go whenever setReferences is called with a new list, and each needs its own colour and a layer below the readings. So I'll change PlotSeries to accept a QPen for the line, keeping the symbol colour as the pen's colour, and add setLayer. A destructor will call removePlottable on each plottable's parent plot, so clearing the reference list really empties the plot.

Since the destructor now owns that cleanup, copying would remove the plottables twice. I'll delete the copy constructor and copy assignment. Holding references as unique_ptr in a vector sidesteps the need for moves. A small plottables() helper returning both as an array replaces the awkward static_cast initializer list. LiveChart's own series just passes QPen(kLineColour, 1.0).

A test should check that the plottable count goes back down after references are replaced, and that references appear in the legend. It should also check that the fitted axis ranges take in the reference points, and that log Y drops non-positive values.